The desk clock cannot be used well without a mouse or a screen. Today the pop-up menu opens only from the mouse, and it opens at the pointer. The keyboard's Menu key and Shift+F10 do nothing. F10 pressed alone should still do nothing. Screen readers get no spoken time from the clock window. When an alarm is missed because the machine slept, the only trace is a line on standard error. Users should get a quiet notice about it: no box and no sound. The window should also carry a readable name and description that change when the minute, the alarm or the countdown changes.

Right now `keyPressEvent` hands `Form_KeyDown` only the virtual-key code and the auto-repeat flag. `CommandForKey` maps a few keys to commands, and anything else returns `ClockCommand::None`. `VirtualKeyFor` knows Escape, letters and digits, but not Qt's Menu or F10 keys. `PopUpMenu` always opens the menu at `m_desktop.CursorPos()`. In `tmrClock_Timer`, a missed alarm is only passed raw to `ReportOnStandardError`, and the window's accessible name and description are never set.

For the keyboard, I map `Qt::Key_Menu` and `Qt::Key_F10` to the Windows-style codes 93 and 121, which fits the virtual-key scheme the handlers already use. I also pass a shift flag through `Form_KeyDown` to `CommandForKey`. It gets a default of false, so the existing call sites stay valid. 93 means `ClockCommand::Menu` unless the key repeats. 121 means Menu only with shift, so F10 alone stays None. The Menu command should not go through `m_run_command`. It is a UI matter of this window, and from the keyboard the menu should open over the clock, not at a pointer that may be far away. So I split `PopUpMenu` into a cursor version and `PopUpMenuAt(QPoint)`. The key path uses `mapToGlobal` on the centre of the `CLOCK_SIZE` square. The mouse path keeps its current behaviour.

For the missed alarm, the tick outcome already reports it. I format it two ways, as a log line (`MissedAlarmLog`) and as a user message (`MissedAlarmNotice`), and add `TellQuietly`. `Announce` is wrong here because it shows a box and ties the sound to it, and a missed alarm should make no noise. `TellQuietly` uses the tray icon's balloon with a timeout of 0, which asks for it to stay until dismissed, since the user was away. That needs a tray icon that is visible, a system tray that is available, and message support. If any of that fails it falls back to `m_desktop.ShowNotice`. `Message` probably gains a field saying whether it wants sound, and the existing tests spell that field out as false.

For screen readers, the tick gives an optional spoken pair. I set `setAccessibleName`/`setAccessibleDescription` only when it is present, so screen readers are not told the same thing every second.

Tests need to check that the Menu key and Shift+F10 each open the menu inside the clock's frame while the cursor is elsewhere, and that plain F10 does not open it. A tick after a long gap should produce exactly one notice with the gap text, no message box and no sound, and the accessible name should be updated. The declaration of `Form_KeyDown` needs the new parameter, `TellQuietly` and `PopUpMenuAt` need declaring, and the desktop test double probably needs a list of notices.